Base points read back from the settings file are not held to the name rule. A hand-edited file can hold a name that is too long, has forbidden characters, or is empty after cleaning. Such a name still becomes a base point. Names should be normalised as everywhere else, and an entry whose name comes out empty should be skipped.

Today the BasePointList constructor only skips a stored string that starts with '>'. Every other string goes through Parse and into entries_ as it is. The settings file can hold any text, so a name can exceed kMaxNameLength, carry '|', tabs or line breaks, or be blank. None of that is checked. I plan to parse every stored entry and run NormaliseName on point[kName] in place. I keep the point only when the result is greater than zero, which is the rule's own signal for "drop this POI". One central check covers the bad-name cases and reuses the rule that edits already go through, instead of adding more prefix tests. I still need to confirm that Parse plus NormaliseName still rejects what the '>' test used to reject. NormaliseName turns '>' into a space, so this depends on what Parse does with a leading '>'.

The cut inside NormaliseName now uses the shared CutText, so an overlong saved name never ends on half a surrogate pair. A test should load saved entries with a blank name, an overlong name, a name with '>' or tabs, and a leading '>'. It should check which entries survive, what their names become, and that selected and current_ are sized from the filtered list.